The test recording sketchpad's `Rectangle` override is wrapped over three lines, while its sibling overrides (`MoveTo`, `LineTo`, `Line`, `Ellipse`) sit on one line each. The file should follow the project's formatting style so that running the formatter leaves it unchanged.

In the recording sketchpad, every drawing override pushes a `Call` with its kind and coordinates onto `calls`. `Rectangle` is the only one spread across three lines, even though its body is the same shape as `Ellipse`'s and about the same length. This looks like leftover output from an older formatter configuration. The related changes elsewhere follow the same pattern: one brace-initialiser entry per line in the test's expected vector, and short one-line function bodies in the world source expanded to multiple lines. So the formatting rules have probably changed, and this file needs to match them.

I am only re-flowing whitespace here. The arguments, the `Kind::Rectangle` tag and the empty text field stay exactly as they are, so the recorded calls do not change. The existing test that records every call in order already covers `Rectangle`, and it should pass without any change to its expectations. No new test is needed. The main thing to check is that the formatter leaves this file alone after the edit.